When the peer's ACK for our 2xx to an incoming INVITE is lost or late, and the peer then sends a re-INVITE in the dialog, the session answers 500 as if the first INVITE were still in progress. This is wrong. Our final response has gone and the INVITE's exchange is complete, so RFC 3261 section 14.2 does not call for 500 here. The re-INVITE should confirm the dialog and be handled as it would be once connected. The one exception is when our 2xx carried an offer whose answer still has to arrive in the ACK; that case should still be refused.

Today InviteSessionCore::OnRequest sends 500 for any INVITE that arrives while the state is not Connected, or 481 when the state is Ending. That includes the Accepted state, where our 2xx is being retransmitted and AckWait is running. A peer that sends a re-INVITE in the dialog has evidently received our 2xx, so its ACK was lost or is late. Refusing the re-INVITE then stalls the peer for no reason.

The fix is a branch for Accepted that applies only when endAfterAck_ is not set and the offer/answer state is Idle. In that case I treat the INVITE as the confirmation the ACK would have given. I set the state to Connected and mark connected as reported. I process the INVITE through the same path a Connected session uses, OnRemoteOfferRequest. I stop Retransmit2xx and AckWait and put Connected ahead of the Offer event. If our 2xx carried an offer, the offer/answer state is not Idle, because the answer is owed in the ACK, so the 500 stays. I also extend the comment on that path to cover this case.

The late ACK then becomes a hazard. It could be taken as the ACK for the re-INVITE's 2xx. So InviteSession::OnAck has to compare the ACK's CSeq number with that of the pending 2xx and ignore any ACK that does not match, per RFC 3261 section 13.3.1.4.

The test should pin down several things:
- In the answered case, the re-INVITE sends nothing, raises Connected then Offer, and stops both timers.
- The session reports IsConnected.
- ProvideAnswer then yields a 200, and OnAck reports AckReceived.
- In the offered case, the re-INVITE gets 500, raises no events, and the session stays unconnected.